In the showcase, a slot's goods name that is too long for its label gets cut off with no sign that anything is missing. A price wider than its label loses digits. Long names should end visibly and still be readable in full. Every digit of a price must always show, since a cut price misleads the buyer.

Right now fillSlot puts content.name and content.price straight into their labels. The labels keep the places and fonts the window gave them, so a long name or a wide price is simply clipped. For the name, I'll cut the text with "…" where the label ends, wrapping if the label wraps, and put the full name in the tooltip. A price can't be elided. It has to take the room the "цена:" caption and the currency label leave, then a smaller font, and finally a longer line.

That logic has to remember each label's starting geometry and the price font. So every slot gets its own price-line object, built in the constructor from SlotControls' priceCaption, price and currency. Vitrina keeps three of these in a std::array of unique_ptr. The class is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. A test should check that a very long price shows every digit, and that a short price puts the labels back in their original places.